The tutor keeps no record of who is practising. On a shared account, everyone's sessions run together, and nobody can see their own progress over time. We want each computer account to have a practice history. It should hold named pupils, and the first pupil should be named after the account's user. The tutor should let you choose who is typing, show that name on the start screen, and open a progress view. If the history can't be opened, the tutor must still start.

Today main builds the TutorEnvironment (program folder, exercise places, installer language), wires up LevelEndFlow, and starts the window. Nothing that persists per pupil exists. The environment now has a HistoryStore pointer, and frmZentavo builds its PupilMenu from m_env.history. So main is where the real store has to be created and opened. It lives on main's stack next to LevelEndFlow, which outlives the window, and I pass it by pointer. Tests leave the pointer null.

The path comes from HistoryStore::DefaultPath, given XDG_DATA_HOME and QDir::homePath(). The path logic stays in the store, where it can be tested, and out of main. The first pupil's name is read from USER and falls back to LOGNAME; it can end up empty when neither is set. I deliberately ignore the result of Open. A broken or unreadable history must not stop the tutor, because the store reports what it can do and the menu should adapt to that. So the things worth testing are in the store and the menu: DefaultPath with XDG_DATA_HOME empty and non-empty, first-pupil naming, the empty-name case, and a failed Open leaving the tutor usable.